The search only checks for "stop", "quit" and the time limit at the horizon gate. A quiescence search below a single horizon call can run for a very long time on positions with many pieces en prise. During that time the engine ignores stop commands and overruns its clock. It should notice a stop promptly even deep inside quiescence, without changing how ordinary searches poll.

Right now Quiescence never polls. Only the horizon gate polls, every so many of its own calls, so one horizon call whose capture tree grows huge holds stop_search unchanged until the whole tree is done. I'll give quiescence its own per-node countdown. Each node decrements search_state.quiescence_countdown, and when it hits zero it calls QuiescencePoll, which reports whether the search is stopped. The gate's Poll also restarts the countdown, so in normal searches the gate still decides when polling happens. The interval defaults to 1,000,000 and must be at least 1. RootSearch and Deepening reset the countdown next to poll_counter.

When a node sees the stop, I treat it like the MAX_PLY case and set capture_count to 0. The node then returns its stand-pat score and a consistent line, and the callers above throw the result away as they do after any stop. I prefer this to an early sentinel return because the pv and bound logic stay untouched. Once the search is stopped, QuiescencePoll has to keep answering true cheaply without re-polling. I should also check that the countdown can't underflow into a huge wait. A fuzz or unit test with a tiny interval should show that a quiescence-heavy position stops quickly after "stop", and that bench node counts are unchanged.